The header-editing command maps its refusals to messages by hand. Disk-name problems go through an if-chain, and edit outcomes go through a small table that is searched at run time. Nothing at build time makes sure that every refusal value has exactly one message, or that a message's printf conversions fit the argument it is printed with. Adding an enum value or rewording a message can silently leave a refusal unreported or misprinted. I want these mappings checked when the code is compiled, as the other commands' refusal messages are. Printed messages and exit codes should stay exactly as they are now.

Today editField handles HeaderEditOutcome::Unsound through refuseDiskProblem. It then loops over kOutcomeMessages, a plain array of {outcome, message, namesFile}. On a match it prints either a file-prefixed message or a bare one and returns false. If nothing matches, it returns true, which in practice covers Written. runName tests name.problem against NotShiftJis and TooLong one at a time, and passes encodedLength only to NameTooLong. Nothing ties either mapping to the enum. A new HeaderEditOutcome value would fall through as success, and a new DiskNameProblem would be ignored. A message text whose conversions don't match the int it receives would only show up at run time.

The same problem is being fixed across the project with a shared enumMessages table in common/enum_messages.h. It is built from the first value that has a row, and it probably checks at compile time that the rows run in enum order from that value with none missing. Its find returns a row pointer, or nullptr for the values before the first row. I'm using it here instead of writing a switch without a default. The outcome table carries an extra namesFile column, and the helper accepts a custom row type, so I pass OutcomeMessage explicitly. I rename its field from outcome to value, probably because the helper reads that member name. I still need to check that HeaderEditOutcome and DiskNameProblem end where the helper expects. SourceRead needs a Count added for this, so these enums may need one too. Written and Unsound have no row and both come before CannotOpen, which is why CannotOpen is the first value.

For names, one lookup replaces both branches. Every row is printed through printChosenMessage with the int length. The static_assert messagesTake<int>() should confirm that each message consumes at most a leading int. NameNotShiftJis takes none, so it ignores the extra argument. NameTooLong uses it. The earlier check order (NotShiftJis before TooLong) doesn't matter, because name.problem holds a single value. DiskNameProblem::None has no row, so find returns nullptr and the edit proceeds.

Tests should pin down four things. An over-long name prints the length in Shift_JIS bytes and fails. A name that cannot be encoded as Shift_JIS prints its message and fails. CannotOpen and WriteFailed name the image path, while NoSuchDisk does not. A successful edit still returns success.